The window-blocked benchmark keeps its measuring machinery private to its own source file. That machinery is the simulated-box rig, the round-trip and wait tally, the job that holds the bus thread, and the routine that splits a handler's bus time between the window's thread and the bus thread. A second benchmark is wanted that measures the operator's operations, lock re-search, watchdog reset and first-lock work the same way. It should reuse the same measurement so both benchmarks report comparable figures, without a second copy of the code that could drift from the first.

This benchmark file has an anonymous namespace holding everything it needs to split a handler's bus traffic. Split pairs a window figure with a bus figure. Tally::of records the box's mpsse(0) read count and the virtual clock, resets the tally clock, runs the function, and returns the round trips plus the waits. Those waits come from the tally clock for the calling thread, or from the virtual clock's advance when otherThread is set. add and divide do the arithmetic. SimRig builds the default scenario's SimBox on a VirtualClock, with a TallyClock fed by the write counter and a SimFtdiLibrary and a RecordingMessageSink. Hold posts a kAlways job that blocks the bus thread until a promise is released. measureOnce brackets the handler between two holds, so each share is counted on the right side.

A new operations benchmark needs exactly this: run FormCreate and other operations under a Tally, and run the following ticks through the same hold-and-release measurement. Keeping a duplicate there would mean two definitions of "window share", which could quietly diverge. I will move the whole block unchanged into a shared header, WindowShare.h, inside namespace bench. The free functions become inline because the header may be included by more than one translation unit. The bench:: qualifiers inside become unqualified, since the code now lives in that namespace.

I could have turned this into a compiled library source instead of a header. Each benchmark is probably its own executable, though, and the code is small and mostly glue, so a header-only form avoids touching the build's link lists. Everything is inline or a struct with in-class member definitions, so ODR holds across translation units.

In this file, the anonymous namespace goes away. I include WindowShare.h and add using-declarations for add, divide, measureOnce, SimRig, Split and Tally, so the body of main stays as it is. Hold is not pulled in by name. It is only used inside measureOnce, though I should check that main never refers to it directly. The header has to carry its own includes: atomic, chrono, cstdint, functional, future, memory, optional, thread, BusTally.h, BusWorker, Threads, Clock, MessageSink, SimBox and SimFtdiLibrary. That way the new benchmark can include it without depending on this file's include order. This file's own includes can stay. Pruning the ones it now gets only through the header is optional.

One subtlety to preserve is the otherThread path of Tally::of. It relies on the virtual clock advancing only through waits, so the bus thread's share is the clock delta. Moving the code must not change which clock either branch reads. Another is that measureOnce with a null worker measures only the window share, and that behaviour must carry over as is.

For verification, this benchmark's output for the same n should be identical before and after the move, since no logic changes. The new operations benchmark should build and link alongside it without duplicate-symbol errors. That confirms the inline and namespace placement in the header.